JPEG outputs from a batch run carry the input photo's GPS location in their EXIF block, and so does the clean copy. A shop's product photo could then reveal where the seller lives. By default, location data should be stripped from every JPEG output. It should be kept only when the user asks for it with --keep-gps, and the clean copy should follow the same rule.

Today the EXIF rewrite keeps the main directory and the Exif, GPS and interoperability directories it leads to. It drops only the thumbnail's second directory, so the GPS directory and its bytes always reach the output. The fix belongs in the EXIF rewrite itself. I will give ExifForOutput a keepGps argument, so it can drop the main directory's GPS pointer, move the later entries up, and clear the GPS bytes along with every other unreferenced byte. Filtering at the JPEG writer instead would leave the block's own bookkeeping stale. The choice then has to flow from BatchOptions through JpegOutputSettings to the encoder, for both the marked output and the clean copy. How that plumbing reaches the clean copy still needs a look.

The test fixture needs to produce a GPS directory with recognisable bytes. The batch test should run the whole path twice, with keepGps false and then true. In each run it checks whether the GPS byte run appears in belt.jpg and in belt-clean.jpg, so that a setting lost on the way to the encoder fails the test.